Tests that start their own accessibility bus sometimes lose it without warning. Every read of the accessibility tree fails while the program under test keeps running. The bus launcher puts its socket in a place the tests share and names it only by display number, and display numbers come back with the next X server. Each test's bus should stay reachable for that test alone, whatever earlier tests leave behind or clean up.

Today the AccessibilityBus constructor starts dbus-daemon with the system environment. It then takes a copy of the system environment, adds DISPLAY and DBUS_SESSION_BUS_ADDRESS, and starts the bus launcher with it. The launcher names the accessibility bus socket after the display, e.g. "at-spi/bus_1", and puts it under the user's XDG_RUNTIME_DIR, or in ~/.cache if there is none, so every test writes to the same folder. When one test's bus ends, it removes its socket file. If a later test already reuses that display number, the socket it removes is the later bus's. After that nothing new can connect to that bus, while the already-connected program keeps running.

Fixing the display numbers would not help, because the X server reuses them. Instead I give each bus a runtime folder of its own: a QTemporaryDir member, declared before the processes in the header. I build the environment once, at the top, with XDG_RUNTIME_DIR set to that folder, and give it to dbus-daemon. I then reuse the same environment, plus DISPLAY and the address, for the launcher, so both processes agree on the folder. If the temporary folder cannot be made, I set m_error and return early. Being declared first, the folder is also destroyed last, after the processes. A test should start two buses on the same display one after the other, end the first, and check that the second bus's tree can still be read.